Under ThreadSanitizer the profile tool cannot count allocations, because the sanitizer's runtime supplies its own operator new. Test cases that expect allocation counts therefore fail in TSan builds. Each case should be able to declare that it does not run under ThreadSanitizer, in the same way cases can already opt out of AddressSanitizer runs. The profile's text output also says allocations are "not counted in this Windows build", which is wrong now that more than one kind of build lacks the count. It should give a wording that fits every such build.

Today the case runner detects AddressSanitizer at compile time through kUnderAddressSanitizer. In applies(), a case marked without_address_sanitizer is skipped when that constant is true. Nothing like this exists for ThreadSanitizer. Its runtime brings its own operator new, so the profile counts no allocations, and any case that checks an allocation figure is bound to fail in a TSan build.

I'll add kUnderThreadSanitizer and detect it the same way as the ASan constant. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer). Compilers that have neither fall through to false. Next to it goes a case key, without_thread_sanitizer, and applies() skips the case when both the key and the constant are true. I want a separate key and not a reuse of the ASan one. The two sanitizers break different things, and one shared flag would drop cases in builds where they still work. The new key also has to join the kKeys set in runCase, or every case that uses it trips the unknown-key assertion. With one more entry, the hand-aligned initializer is hard to keep tidy, so I'll fence it with clang-format off and on and lay it out by hand.

The printed fallback, which shows when allocationsPerFrame is empty, becomes "not counted in this build". Any case whose expected output holds the old Windows wording probably needs updating too, and the cases that depend on allocation counts need the new key. A test should show that a marked case runs in a normal build, is skipped under TSan, and that a misspelled key still fails.